MAKEFLAGS handling is split awkwardly. The cli layer parses MAKEFLAGS into a global, and start-up code digs jobserver fds and auth strings out of it to hand to the jobserver. The jobserver should own what it inherits from a parent make, and the command-line side should only see the output-sync result. Behaviour should stay the same.

Today cli parses MAKEFLAGS into a global `makeflags`. `apply_makeflags_output_sync()` reads that global, and `start_jobserver` passes `has_fds`, `fds`, `has_auth` and `auth` into `jobserver_join`. So cli knows about jobserver wire details it never uses itself. I'll move the parser into the jobserver module: `jobserver::read_makeflags()` at start-up, with `jobserver_join()` reading its own state. Then `apply_makeflags_output_sync` takes a `jobserver::inherited_flags` as a parameter instead of touching a global. It keeps its rules: a parent that syncs output sets `parent_syncs_output`, and the inherited mode applies only while `cfg.output_sync` is still `sync_unset`. `set_core_limit` moves to the jobserver module as well, with `main` calling it at the same point in start-up. So `k_core_limit` leaves this file and the header drops its declaration.

Taking the flags as an argument also makes testing simpler. The startup tests can pass `parse_makeflags("-Orecurse")` or a default-constructed value straight in, with no global to set up. They should still pin down three things: `-O n` beats an inherited recurse, `parent_syncs_output` is still recorded, and empty flags leave `sync_unset`. The parser test for jobserver words and the invalid `-Oq` warning needs to move next to the new parser.